When a statement or payment is saved and the user answers Yes to printing, the preview must show the record that was just stored, not an earlier or empty one. A second save-and-print in the same session must replace the open preview rather than stack another one beside it. Clearing the window for the next record must leave that preview open. Nothing currently verifies this, for either kind of window, so a regression would go unnoticed. We need it pinned down for statements and payments alike.

The save path ends with two questions: whether to enter another record, and whether to print. The existing EitherSave tests cover saving and how errors reach the error box. None of them runs the print answer, so nothing checks which row the report reads or how the preview sits inside the main window. The preview only makes sense inside a real frmMain workspace, so the test has to build and show one and give it enough size for the MDI children. The report also likely reads the business name from tblConfig, so I insert a config row through a second connection before saving.

I am adding this as another EitherSave case, not as two separate tests. The flows share everything except the report name (rptPayment or rptInvoice), the key column (PayID or InvoiceNo) and the number prefix (P- or S-). Looping over two saves in one test catches the replace case: after the second Yes there must still be exactly one ReportWindow among the workspace subwindows, and its only row must carry number 2. Each pass also checks that exactly two message boxes appeared, so an unexpected error dialog shows up in the failure text. It also checks that lblID is empty, which shows the window cleared while the preview stayed.

Teardown needs care. The account window is released first, then all reports, then dataReport. Otherwise open previews may outlive their data source. The arranging call elsewhere now passes Arrangement::Cascade instead of a bare 0. That probably tracks a change in Arrange's parameter type, and I will confirm the callers still agree with it. The test pins row count, key value and preview count, nothing about layout.